When a game server sends a sound to play, the client fetches it from whatever http or https address the server names. A server can therefore make the client send requests to other machines on the player's own network, or to services on the player's own computer, which often trust anything that close. Sound fetches should only go to public addresses or to the game's own host, judged by where the name actually leads. Anything else should be refused before any request is sent, with one line per host saying why.

Today `fetch` checks whether the file is already being downloaded in `m_replies` and caps the number under way at `kMaxFetches`. It then hands the URL to the network manager without looking at where the host points. `Pending` counts only `m_replies`. The only limits are on size, count and file type, so a private or loopback address in the URL is fetched like any other.

Checking the URL's host text is not enough, because a name can lead anywhere. The network manager would also resolve it again on its own, and could get a different answer. So I resolve the host first with `QHostInfo::lookupHost` and judge the addresses I get back. Then I connect to the judged address and send the original name as the Host header, so the address checked is the one used. While the lookup runs, the fetch sits in a new `m_lookups` map keyed by a counter. `Pending` and the duplicate and cap checks must count those entries too. `Reset` clears the map, so an answer that arrives after a new connection finds nothing and is dropped. The classification can probably reuse the project's `ClassifyAddress` once `QHostAddress` is turned into raw bytes.

The game's own host has to stay allowed even when it is on loopback or a LAN, since many players run a local server. For that, `ServerSounds` needs to know the host name the socket connected to and the address it reached. I pass a callback rather than a fixed value, because the connection changes over time. The socket needs to record its host on `Connect` and report a peer address only while connected. IPv4-mapped IPv6 addresses need care, so that ::ffff:127.x is seen as loopback. A `m_refused` set keeps the refusal to one line per host per connection, and `Reset` clears it. Lookup errors go through a shared `failed` message.

The test should point the client at 127.0.0.2, [::1] and [::ffff:127.0.0.3] while the game runs on 127.0.0.1. Each host gets two requests, and the test expects exactly one refusal line per host, no "could not be fetched" line, nothing played, and `Pending` returning to zero. A fetch from the game's own host must still play, and it must be the only request the HTTP server sees.